The uninstall window's action needs to really remove the game for the current user on a Linux host, and nothing checks today that it does. The installed game lives under the user's data folder, in drive_c inside the quelvar data folder. Uninstalling should delete the game's install folder and the Quelvar shortcut on the user's desktop. It must leave shared files elsewhere in drive_c alone, such as WINDOWS/SYSTEM32/MCI32.OCX, because other programs may rely on them. Each removed location should be reported in Windows form, ending with the install folder, so the window can show the user what is happening.

The window tests so far cover when the result is delivered and that closing the window without a click removes nothing. No test checks the step that actually removes files from this machine. There is also a leftover `Call` struct with a `folder` field in the anonymous namespace. It looks like a recorder for a fake uninstaller, and the new test does not use it, so I drop it rather than keep dead scaffolding. The removal step I am testing is `uninstallFromThisMachine`. It takes the install folder as a Windows path, such as "C:\Program Files\Quelvar", plus a callback that receives each path as it is handled. It has to map that path onto drive_c under the user's data folder, and it probably also has to work out where the user's desktop is.

The main risk is the test touching the real home directory. I add a small RAII helper that points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir for the lifetime of the test. I redirect XDG_CONFIG_HOME as well because desktop lookup probably reads the user-dirs configuration there, and a real config would send the shortcut deletion somewhere else. The helper has to restore each variable exactly as it found it. A variable that was unset before must be unset again, not set to an empty value. That is why I store a `std::optional<QByteArray>` per variable and call `qunsetenv` when nothing was saved. Otherwise later tests in the same process would see a polluted environment.

I build the fixture from plain files created by a small `touch` helper, which also creates the parent directories. The install folder gets two files, Quelvar.exe and WE1.wav, so the removal has to be recursive and cannot just delete one file. I put MCI32.OCX under WINDOWS/SYSTEM32 as a shared file outside the install folder, and a Quelvar.lnk under Desktop in the scratch home.

The test then pins down four things. The install folder is gone as a whole. The desktop shortcut is gone. The shared OCX still exists, which guards against removing too much, for example the whole drive or its parent. Finally, the last path reported to the callback is the install folder in its original Windows spelling, so whatever the window displays ends on the folder the user recognises. I check only the final entry, not the full sequence, so the test does not fix the order in which the other items are reported.